The command-line tool can solve and export a model, but generating a model's chain still takes the interactive dialogue. A user or a script that has the answers ready has to sit through the questions, and gets the dialogue's tracebacks too. The tool should offer a generate step that takes the model name, a truncation bound (0 meaning the complete chain) and a state limit, and then writes the same files and messages the dialogue would. It should leave the state limit as it found it, and exit with 1 when the model fails. The new DFT-translating commands also need to write their files whole, as export does.

Right now this file holds the solve and export commands. The export path writes its output through a private helper, writeFiles, in an anonymous namespace. That helper opens each file on exportUnit, writes it and closes it. If an open or close fails, it removes every file it already wrote, plus the one it just opened, and reports "cannot be written". Files it never opened it leaves alone. The new DFT code has to write NAME.TXT, NAME.DIC and NAME.RAT with the same all-or-nothing guarantee, so I am moving writeFiles and its Output struct out of the anonymous namespace. The declaration and the doc comment move into the commands header, and the local comment shrinks to what is specific to this definition. Copying the helper into the DFT file would mean two versions of the same cleanup rule drifting apart, so sharing it is better.

The bigger gap is generation. FT2MC can only be reached through the dialogue today. I want generateCommand to do what the dialogue does once it has its answers. It first rejects a negative truncation. It then remembers MAXSTA and calls setStateLimit with the requested maxStates. If that returns anything but SUCCES, it fails with a message that gives the allowed range from leastStateLimit to mostStateLimit. After that come INITDR and INIUTL(0, 5, 6, 0), the set-up the dialogue gives each model, so that whatever an earlier model or command left behind cannot change this one. The model name goes in through answerField(o.model, MDLLEN), because FT2MC expects a padded answer field and not a plain std::string. Verbose is on, so the messages on the screen unit match the dialogue's.

Restoring the limit is part of the contract written in the header. The old limit is set back after FT2MC returns, whatever the outcome, so a later command in the same process, such as the run command that generates and then solves, sees the limit it had before. If setStateLimit itself fails, nothing has changed yet, so there is nothing to restore. FT2MC's status is mapped to 0 or 1 by comparing it with SUCCES.

Edge cases. The CLI validator already confines --trunc to zero or more and --max-states to the allowed range, and it rewrites numbers in plain digits. I still check both here because generateCommand can be called directly, from the run path, without going through the parser. Because of to_string, the failure messages quote the value as a decimal number. The headers this needs are dialog, globals, ft2mc and store, for INITDR, MAXSTA, FT2MC and the limit constants. Where exactly INIUTL and answerField are declared still needs a look.

Tests should cover these points. A negative truncation is refused and the limit is untouched. A --max-states outside the range is refused with the range in the message. After a successful generation, and after a failing one, MAXSTA equals what it was before. The files and screen messages match a dialogue run on the same model. For writeFiles, an unwritable second output leaves the first one removed.